Code-point reading and character classes are handled ad hoc in several places, and the results disagree. Rule-name extraction leans on the C library's UTF-8 locale, which may not exist or may use old tables. The patch-id sanitizer guesses sequence lengths and never checks continuation bytes, so a stray invalid byte can swallow the text after it. I want one Unicode-correct notion of "letter or digit" (Alphabetic plus Nd/No/Nl, current Unicode) and of White_Space, and UTF-8 decoding that agrees with our lossy decoder's maximal-invalid-part rule. Tests should pin all of this down.

Two UTF-8 decoders exist today, and neither matches `utf8_lossy`. In rules_sync, `decode_utf8` checks continuation bytes but not overlongs or surrogates. It returns 0 on any problem. Its `is_name_char` falls back to `iswalnum_l` in a "C.UTF-8" locale made with `newlocale`. When that locale is missing, no non-ASCII character counts. When it exists, the answer depends on how old the libc tables are. `sanitize_patch_id` is worse. It picks a length from the lead byte alone and shifts in whatever follows. On a truncated tail it breaks out of the loop. So for "KB\xFF12", the 0xFF lead claims four bytes, runs past the end, and the result is "KB" with "12" lost.

I'll put one decoder and the classification behind a shared unicode module built on ICU, as the test comment says. Callers then agree by construction. `unicode::next` returns a `Decoded` with code, length and a valid flag. For invalid input, the length covers one maximal invalid part and the code is U+FFFD. `is_alphanumeric` is Alphabetic or a numeric general category. That keeps No (², ①), Nl (Ⅻ) and Alphabetic spacing marks like the Devanagari vowel sign. Plain Mn marks such as U+0301 are rejected, and so is the underscore. rules_sync therefore adds `_` itself in `is_name_char`. `take_rule_name` stops at an invalid part. `sanitize_patch_id` skips it and continues.

The text tests should tie the new decoder to the existing lossy table. For each row I'll walk the input with `next`, re-encode with `append`, and expect exactly `row.expected`. `unicode::is_valid_utf8` should agree with the old validity check. A class table then pins the risky cases. These include a Unicode 15 CJK Extension H ideograph (U+31350), which catches outdated data. Also emoji and ZWSP, which is not White_Space. NBSP, NEL, ideographic space and tab should be White_Space. `append` should encode one to four byte forms and turn a surrogate or 0x110000 into EF BF BD.

Elsewhere, the patch-deploy tests need rows for a circled digit plus the ideograph being kept, and for "KB\xFF12" becoming "KB12". The YARA name tests need superscripts, the ideograph, letter numbers with a vowel sign, a combining mark stopping the name, and an invalid byte stopping it. The `<locale.h>` and `<wctype.h>` includes in rules_sync then go away. The build probably needs ICU linked in; that still needs a look.